The rule for which names can stand in the archive is kept with the folder listing, but it depends on the marks of the program's own writes, which are kept elsewhere. The rule and those marks should live and be documented together, so every user of names shares one definition.

This file currently defines isValidArchiveName, and folderlisting.h declares it. The function pulls in common/partfiles.h only for endsWithLeftoverMark. Meanwhile the part-files source includes folderlisting.h, so the two depend on each other. The rule and the marks are one subject: a name is valid only if it does not end in "~part" or "~commit" in any letter case. Yet readers find the rule in one header and the marks' rationale in another. I will move the function, body unchanged, beside the marks and rename that header to archivenames.h. Its comment will describe both the rule and the marks, and it will declare isValidArchiveName. folderlisting.h will include archivenames.h, so existing callers that only include the listing keep compiling.

Here I drop the partfiles.h include and the definition. Every other file that includes partfiles.h must switch to archivenames.h. Those now include the part-files test, which becomes TestArchiveNames. The part-files source should no longer need folderlisting.h. Because the rule's logic does not change, the existing tests should still pass. They must keep pinning down that ".", "..", blank names, control characters (below 32 and 127), the separators and : * ? " < > |, and names ending in either mark are all refused.